"Shown" means too many things across the dialog code. The help panel's visibility flag, a local holding the page size, the listing's row order and a folder-reading helper all use the word. This makes the code hard to read. Each should get a name that says what it actually holds, with behaviour left exactly as it is.

In the help panel code, `HelpPanel::shown` records whether help is open. `open_help` sets it true, and `help_key` clears it on an unhandled key or when `last` is zero. Inside `help_key`, a local also called `shown` holds `page.rows`, the page size used for page_up and page_down. So two unrelated meanings share one word in one function. Elsewhere, `Listing::shown` is the ordered row vector, and `read_as_shown` is a reading helper. I'll rename the flag to `open`, which matches the existing `types.open` next to it in the terminal dialog's escape check. The local becomes `page_rows`.

Renaming the struct field has knock-on effects. Every reader of `help.shown` in the dialog's `apply` has to follow. The listing rename to `listed` has to reach `show_folder`, the merge code, `folders_in`, and the listing tests. `follow_update` and its test fixture get clearer names too. The clamping, the `last == 0` early close, and the wheel and home/end deltas stay untouched. Existing tests should keep passing unchanged apart from the names, and that is the check that nothing in behaviour moved.